Captions drawn into the generated control pictures can come out unreadably small. The monospace caption face is used at whatever size it is asked for, and long menu captions get shrunk until they fit, down to tiny pixel sizes. That is far below the game's own body text, which is Verdana 8.25. On the small menu plates the caption also loses width to fixed margins. We want no caption smaller than the body text's capitals. Text that does not fit at that size should be made narrower, not smaller. Small plates should give their captions as much room as they can.

Today Mono takes the requested pixel size and rounds it, so a caller asking for 8 gets 8. FitFont drops the pixel size one step at a time while the text is wider than the box. It stops at 6 pixels, and on each step it also cuts any letter spacing above 0.5 down to 70%. So a long caption in a narrow plate can fall to 6 pixels. The game's body text is Verdana 8.25, which is 11 pixels at the play area's own size, so captions come out much smaller than the text around them. The header now carries SmallestCaptionPixels at 11, and I use it as the floor in both places.

Mono clamps with std::max before rounding, which needs algorithm. FitFont's loop now stops at SmallestCaptionPixels rather than 6. Clamping alone would leave an overflowing caption at 11 pixels, so I add a fallback for that size. If the text is still too wide, I first set the letter spacing to zero. Then I condense the face by lowering its stretch from 95 in steps of 5, stopping at 70 or as soon as the text fits. Condensing keeps the caption as tall as the body text, which is the whole point. Stretch below 70 gets ugly, so past that a caption may still overflow, and the text drawing probably clips it. That is acceptable. Sans stays as it is because it also sets running text at the size asked for. A caption that uses Sans and goes through FitFont is not shrunk below the floor.

MenuPlate has fixed margins: a left inset of 10, 16 reserved on the right, and the chevron 10 from the right edge. On plates narrower than 100 pixels those margins cost real room. For those I use a 7-pixel left inset, reserve 10 on the right and set the chevron 5 from the edge, so the caption gains the chevron's margin. Wider plates keep their current layout. The tag's own Mono call uses std::max(8.0, …), and the new clamp in Mono now lifts that to 11 as well. The tag width is computed separately, so I should check it still fits.

Other callers that ask Mono for 8, such as the NODE labels in the play area, need their rectangles widened to hold 11 pixels. Tests should pin three things. A too-long string given to FitFont never leaves the font below the floor. Stretch decreases until the text fits or reaches 70. Mono(8) reports a pixel size of 11.